Nobody has settled what happens when a JMS message property name contains "=". Setting, sending and receiving such a property could each treat it differently, and no test covers it. The outcome should be one documented rule that holds for outgoing and incoming messages alike, so a property that goes round the broker reads back the same way on both sides.

Each property is probably kept as a single "name=value" entry. If so, a name that contains "=" cannot survive as written: the entry splits at its first "=". Calling SetStringProperty("k=x", "v") would then leave a property "k" whose value is "x=v". On the way out that entry becomes the header "k:x=v". On the way in, a header named "k=x" with value "v" would be stored as the same text, "k=x=v", and read back as "k" = "x=v". I still need to check that the sending and receiving paths really both go through that name/value form.

Rejecting such names, as reserved names already keep a message off the wire, or escaping the "=", are other options. Either would change what current callers get. I would rather pin the existing split as the rule, because it already behaves the same in both directions. The test should assert several things: the local read after the set, the exact SEND frame bytes, and, for a queued MESSAGE with the header "k=x:v", that "k" reads as "x=v" and "k=x" reads as empty.